The screensaver's GTK dialogs place and size every control exactly as the dialog template says, and the template was sized for English texts. In German, French or Russian, labels, check boxes, buttons and group box captions often need more room: they get cut off or run into their neighbours. The same happens when a value label, such as the rotation or volume text beside a slider, changes while the dialog is open. Every control should have the room its current text needs and none should reach into another, in every language, both when the dialog opens and after a text changes.

Right now `CDialogWindow::Create` makes a `GtkFixed`, gives it the template's size through `PixelsX`/`PixelsY`, and puts each control at its template position with its template size. `OnInitDialog` then fills in the texts, translated ones included, and the window is shown. Nothing ever checks whether a text fits the box it was given. `SetText` and `SetChildText` change a label or frame caption, but the widget keeps its old size request, so a longer text is clipped or overlaps the control beside it.

I could switch to GtkGrid or box containers and let GTK do the layout. That would throw away the template positions the dialogs are defined by, and the dialogs would no longer look as designed. I'd rather keep the template as the starting point and only make room where a text needs it. So I'll add a `FitToTexts` step. For each control it gives a template box plus what the control needs, and a fitting routine in `DialogLayout.h` (`FitLayout`) grows boxes and moves them. The window then applies the resulting boxes with `gtk_widget_set_size_request` and `gtk_fixed_move`, and sets the fixed container to the overall fitted size. How the routine pushes neighbours apart and grows group boxes is its own business, and I keep the GTK side down to measuring and applying.

Measuring needs care. A widget with a size request reports that request as its preference, so I first reset the request to -1, -1 and then ask for the preferred width and height. Hidden widgets report no size, so I call `gtk_widget_show_all` on the fixed container before measuring. List views sit inside a frame, and the frame is what is placed. `Entry` therefore gets an `outer` pointer: the widget itself, or the frame around a list. Measuring, sizing and moving all use `outer`. Not every kind of control should use its natural width. Check boxes, radio buttons and left-aligned texts fit to their text, and right-aligned texts keep their right edge. Buttons must be at least their natural width. Group boxes act as containers. Combo boxes, track bars and list views use only their minimum width, since their natural width can be very large and the template width is the real intent. The height needed is always the minimum height.

Timing matters too. The texts are set inside `OnInitDialog`, and each of those `SetText` calls would trigger a refit. I don't want layouts run on half-filled dialogs, so an `m_Fitted` flag stays false until `OnInitDialog` returns. After that the first fit runs before the window is shown, and later `SetText`/`SetChildText` calls refit. `m_Fixed` is kept so the fit can move children and resize the container. `Destroy` clears both fields so a later refit on a torn-down dialog does nothing.

Two things still need a look. One is whether the top-level window follows when the fixed container's request grows after it is already shown. It probably does for growing, but perhaps not for shrinking. The other is that refitting on every text change moves neighbours that were placed before. That is fine as long as the fitting routine is deterministic from the template boxes, which it is, since it always starts again from the template boxes and not from the current positions.

Tests should open the playlist and settings dialogs in English, German, French and Russian. They should assert that a layout check reports no clipped text and no overlapping controls. For the settings dialog, they should also move the volume and rotation track bars to change their value texts and assert that the layout is still clean afterwards.